When the gateway sends a confirmed ReadProperty request, the "segmented response accepted" flag in the request header should tell the peer the truth. It should be set only when the gateway's segmentation choice lets it reassemble a segmented answer (both or receive), and clear for transmit-only or none. A wrong flag either invites segmented answers the gateway cannot put back together or turns away answers it could take. The product's Device is transmit-only, so nothing today checks the other choices. Each choice needs to be pinned down.

The existing ReadProperty request test expects the frame 0x01, 0x04, then 0x00, 0x15 for the PDU type with its flags and the max-segments/max-APDU octet. That is the product's transmit-only Device, and there the segmented-response-accepted bit (0x02 in the first APDU octet) is clear. Nothing checks that the bit follows the segmentation choice instead of being fixed at zero. A device set to both or receive should advertise it, and one set to transmit or none should not. I still need to look at the confirmed-request encoder, probably behind frcReadProperty, to see whether it reads the segmentation field from the stack's device record or hard-codes the flags.

The product's device_info makes the Device transmit-only, so I can't reach the other choices by changing the product setup. I'll write di.segmentation straight into the stack's record inside each case. The StackHarness reset brings the product's value back, so later tests aren't affected. I'll need the fr and segmentation headers for the ssSegmentation values and the request call.

The test runs four cases: both, transmit, receive and none. Each binds a fresh harness, issues one ReadProperty for object (0, 1), property 85, with no index. It checks that the call returns 0 and that exactly one frame went out, and guards against a short APDU. Then it compares only the first two APDU octets: 0x02, 0x15 for both and receive, and 0x00, 0x15 for transmit and none. Keeping the comparison to those two octets lets the test catch the flag without depending on the invoke ID or the rest of the encoding. It also shows that the max-segments/max-APDU octet does not change with the choice.